The music list view's Create takes its mode as a plain integer, with loose constants kListSongs, kListGroups and kListQueue. Any number compiles, and callers can pass a height or a stray value in that slot. The mode should be a proper scoped type so only the three real modes can be passed.

Right now every caller of MusicListView::Create except the paint test's Make helper passes a bare constant such as kListSongs in the mode position, next to other integer arguments like the 30 or 40 row height. Nothing stops an integer from landing in the wrong slot. The paint test's Make helper even takes a std::int32_t mode and compares it against kListGroups. I want to replace these with a scoped enum, MusicListMode with Songs, Groups and Queue, so the compiler rejects anything else and the names read clearly at each call site. A scoped enum fits better than an unscoped one because it doesn't convert silently to int.

This file builds a scene with two song lists, songs and loaded, and both switch to MusicListMode::Songs. I also have to update the feed, database, one-line and paint tests and the demo program. Make's parameter type changes there too. Anything in the view that switches or compares on the mode probably needs a look. Behaviour should stay exactly the same, so the existing paint and feed tests are the check: they should pass unchanged apart from the new spelling.